When a document has a page break right before a table or another item that sits on its own line, saving to RTF and reading it back adds a stray empty paragraph. The page break should survive a round trip with no extra paragraph and the same outline.

In emitParagraphStart, an item that answers rvfqOwnLine (a table, for example) and has GetPageBreakBefore gets its "\page" written before the "\line" or "\par" that ends the previous paragraph. Other items get it after that end. Readers, our own included, treat a "\page" that comes before "\par" as one more paragraph. So the table comes back preceded by an empty paragraph, and the outline no longer matches. The split on ownLine is the cause, so I will drop it. Every page break goes after the paragraph end and firstPara update, just before "\pard". A table row starts with "\pard\trowd", so putting the break there should be fine for tables too.

The ownLine local then has no use and goes away. I still need to check that BR items, which return early after "\line", were never ownLine items carrying a page break, because that path no longer writes "\page". The round-trip test should put "\page" just before the table row and expect a "^8" mark on the table. It should also check that the outline and marks of the result match the source exactly, which would catch any extra paragraph.